The piece-start check in this test code builds a grapheme boundary finder over the whole text, and the other grapheme helpers do the same on every step. A field can hold a few hundred thousand units, so each step gets slow. Boundary answers should match Qt's own while costing only a small window around each position.

Right now the check in this class makes one QTextBoundaryFinder over all of `now`. Then, for each entry of `pieceStarts()`, it calls `setPosition(at)` and asks `isAtBoundary()`. The shared helpers `nextGrapheme` and `previousGrapheme` also build a finder over the full text on every call. That is the cost I want gone. I am giving the field helpers a windowed finder and a boundary test, `isGraphemeBoundary(text, at)`, that takes a slice around `at`. This check and the other test's `piecesFault` should call that test directly, with no finder of their own. Keeping one finder and moving its position would be cheaper here in principle. But then this check would no longer use the same rule as the model code, and the point is that both agree on every edge.

The window has to give the same answer as the full text. It starts `kMargin` before the position and steps back one unit if that start lands inside a surrogate pair. Regional indicators pair up from the start of their run, so the window start moves back before the whole run, plus a margin. The call to `insidePair` stays as a separate condition. A test should check windowed against full-text boundaries on long flag runs, on surrogate pairs near the window edge, and with pieces at 0 and at the text's end.